The lexer looks up every identifier from scratch each time it meets it, even when the same name has appeared many times before. We want names seen earlier to be recognised again more cheaply. The tokens must not change: keywords, constants such as true and NUL, directives, and names that nearly match a keyword must still come out exactly as they do today, however often they repeat.

Today each identifier goes through the full scan and keyword check on every occurrence, and the existing tests only check that a single reading gives the right tokens. I plan to remember names the lexer has already resolved and reuse that result when the same name turns up again. The risk is in the lookup key. If it matches on a prefix or on a fixed number of characters instead of the whole name, a near-keyword such as iff or truex could be taken for if or true. The same could happen between x and x1, or between a long name and one a character shorter. A directive like #def must also stay distinct from the plain name def. The cached entry has to keep the whole token, including values like the 1 for true, and not only the kind.

The new test reads most texts so that a name comes before and after a different but similar one. It runs the whole set twice, so the second pass may probably hit entries left from the first if the memory outlives one text. The 15, 16 and 17 letter names probably sit on either side of a length limit in the lookup, so any cut-off there would show up. I still need to check how ScanText sets up the lexer and whether the memory is reset between calls.